Every change notification on a mesh's device copy refills the index buffer as well as the vertex buffer. A water grid moves its vertices every frame but never changes its triangles, so the same indices are copied to the device each frame. The index buffer should be refilled only when the mesh's indices have actually changed. A failed fill should be retried at the next change.

Today HardwareMesh::changed fits and fills the vertex buffer, then fits the index buffer and calls fillIndexBuffer whenever indexCount is above zero, whatever else changed. The fix needs two pieces. The mesh keeps a revision counter of its indices, exposed as indexRevision and bumped in setIndices and in flipWinding when there are indices. The device copy then records whether it has filled the buffer and for which revision. I use a revision counter rather than comparing against a copy of the indices because a comparison would cost memory and a scan every frame. The recorded state changes only when fillIndexBuffer succeeds, so a failed lock leaves the buffer stale and is retried at the next notification.

I'm not certain a refit of the index buffer can never drop its contents while the revision is unchanged. I need to look at fitIndexBuffer: if it creates a new buffer, it should clear indicesFilled. The test should cover several things. Repeated vertex-only notifications lock the vertex buffer each time but lock the index buffer once. flipWinding refills the index buffer with the swapped corners. After an injected lockIndexBuffer failure, the next notification refills, and later ones do not.